The fixed-decimal class template and its six-place alias are named FixedDecimal and Decimal6. Other types in the project carry a T prefix, such as TProdutoSPED, TRegistroH010 and TBloco_C, so these two break the convention. They should follow it, and every user should compile against the new names.

Today the header declares the class template FixedDecimal<N> with the alias Decimal6 = FixedDecimal<6>. Record fields like VL_UNIT, VL_ICMS_OP and VL_UNIT_CONV, TProdutoSPED::Custo, and several tests all spell Decimal6 directly. The project's other types carry the T prefix, so these names stand out as inconsistent. I am renaming rather than adding prefixed aliases beside the old names, because keeping both spellings would leave the inconsistency in place and make readers wonder which one to use. The class body changes with the rename: the default constructor, the FromRaw, FromDouble, FromCurrency and Quotient return types, the defaulted operator<=>, and the header comment.

Every user has to follow. That means TProdutoSPED's Custo field and its constructor, the block H and block C writer tests, the decimal unit tests including their test-suite name, and this inventory-row test, where the Custo expectations compare against TDecimal6::FromRaw. Other users of the old names probably exist elsewhere and still need a search. Behaviour does not change, so the existing tests pinning rounding, formatting and range errors should pass unchanged with the new names.